When the recorder window's Play button is pressed, the take is opened on the window's own thread. On a stalled mount the whole window freezes until the open returns. Play should keep the window responsive while the file opens. A missing file should still get the "doesn't exist" box. Something that exists but isn't a regular file, such as a pipe, should be reported as unreadable in the log rather than called missing.

Today cmdPlay_Click checks QFileInfo(path).isFile(), which treats a pipe or a folder as missing. It then calls cWave1->WaveFileInfo on the window's thread just to get SecondsLength for lbTotalLengthSec. That read is the blocking open, and PlayWaveFile opens the file a second time anyway. The player already opens the file away from the window's thread; the QPointer guard exists because the window can close during that open. So I'll drop the WaveFileInfo call. After a successful start I'll ask cWave for the length the player read while opening, through a new PlayingSeconds() that rounds DurationSeconds() to the nearest second. I'll also relax the pre-check to QFileInfo::exists, so that only absence triggers the box, and let the player's own error text name a pipe as not a regular file.

The test should stall the open and check that it never runs on the window thread. It should also check that a timer keeps ticking while the open is held, and that no message box appears. For a sine file of about 2.2 seconds, the label should read 0:00:02 and the slider timer should run. For a fifo, the log should show the "not a regular file" error and the slider timer should stay idle.